In demo mode there is no real scale, so an engineer cannot take a calibration check with test weights: the check has nothing to put loads on. In the demo, the check should be able to place its test loads on the simulated scales, so it can be run and tried end to end.

The app's InitInstance has a demo branch. That branch creates demo_, the demo session, and starts a timer that drops its request log. The check dialog, though, has no way to reach the simulator. DemoSession now gets TestWeights, which takes a control line such as "load ADDR VALUE" or "position ADDR N" and applies it to its bus through sim::ApplyControlLine. On failure it returns false and gives the reason.

The check dialog should not depend on the demo directly. So in the demo branch I register a callback with CCheckDlg::SetTestWeights, and the callback forwards to demo_->TestWeights. In the profile (non-demo) branch I register nothing, which probably leaves the dialog unable to place weights there, and that is correct. Capturing this is fine because demo_ is owned by the app, which outlives the dialog. The new offscreen test drives loads through the control channel the same way, then checks readings, tolerance, and the saved record.